Measuring the width of an extremely long text line (hundreds of millions of characters) fails, because the graphics library shapes a string whole and cannot handle one that large. The reported width should be correct for any length and should never overflow an int, so very long lines can still be laid out.

Today TextWidths::Width returns the cached sum when the cache is on and has every character. In that case it rounds (sum + 32) >> 6 and casts it to int, which can wrap for a long enough line. Otherwise it passes the whole string, or s.mid(from, len), to FMetrics.horizontalAdvance. For a string of hundreds of millions of characters the library's shaping fails. So I clamp the cached result to INT32_MAX. When len exceeds kMaxShapedChars I measure in chunks of at most that many characters, add them up in an int64_t, and clamp the total the same way.

Chunking can differ slightly from shaping the whole string at chunk boundaries, but no device shows that much of one line, so this seems acceptable. I keep the short path unchanged.

Drawing has the same limit. DrawLine and PaintText must not hand the library an oversized string either. DrawShaped relies on Width over chunks to find the chunk that reaches the clip's left edge.

Tests should cover:
- a string slightly over kMaxShapedChars, where the chunked width should be close to the summed per-chunk widths and not exceed INT32_MAX;
- len <= 0, which should still return 0;
- a from offset that is not zero combined with the chunk loop bounds.